Put, AddInPlace and ScaleInPlace each begin with the same copied preamble. It checks for missing cells, parses the control region with shrinking allowed, returns early on an empty region, and runs the controlled value pass when the control is active. Keeping three copies in sync is error-prone. The entry should be shared, and each operation's behaviour and return codes must stay exactly as they are.

Today each of the three operations repeats the same steps. It returns ksverr::kInvalidState when cells is null. It calls ParseOne with shrinking allowed and returns 0 when mx.x < mn.x. If the control is active, it runs ControlledValuePass with its own lambda and returns 0. Only then does it go on to its uncontrolled fast path. The only thing that differs between the three is the lambda. I'll put a template helper next to ControlledValuePass in this file, so it can see ParseOne and that pass. The helper takes the op, returns true when the call is finished, and writes the return code through an out-pointer. Returning a bool plus a code lets each caller keep its own uncontrolled tail, such as the early outs for values 0, 1 and -1, without folding those into the helper. The header needs KSVErrorCodes.h for the kInvalidState code.

Edge cases I need to keep intact: the null-cells code, a 0 return for an empty region, and AddInPlace with value 0 still going through the controlled pass when the control is active, because the control may supply the value. AddInPlace's comment moves to sit above the helper call. Tests should cover each operation with null cells, an empty region, an active control and an inactive control, and check both the return codes and the cell contents. SubInPlace delegates to AddInPlace, so it probably needs a look to confirm it still behaves the same.